The simulated bench has no way to model a broken programmer cable. Every data line behaves perfectly, so nothing can exercise the new `selftest` command or show how the programmer reacts to a stuck or shorted wire. A bench file should be able to declare such faults in its `[Faults]` section, using `StuckLow=`, `StuckHigh=` and `Short=` with lines D0..D7. The simulated board should then honour them. A faulty wire must look the same to the FT232R's read-back as to the chip on the socket, otherwise the simulation tells a story no real cable could.

Today `SimBoard::Settle` selects the socket by mask and hands the raw levels straight to `SettleAvr`, `SettlePic` or `SettleI2c`. Whatever those return goes back to the FT232R. For the PIC and I2C sockets the chip's view of the data line comes from the driver directly: `pgd = !High(lines, PgdOut)` and `sda = !High(lines, SdaOut)`. The sense wire (`PgdIn`, `SdaIn`) is never part of what the chip sees. So a fault on that wire could at best change the read-back, while the chip went on seeing a healthy line.

I give the board a line-fault model that the bench fills from the ini when it builds the board. `Settle` applies it twice. First it acts on what the programmer drives, before any chip sees it. Then it acts on what the chip drives back, before the FT232R reads it.

For PIC and I2C I first put the inverted driver level onto the sense line and apply the faults. The chip's PGD/SDA is then read from that sense line, because physically it is one wire. Applying faults only to the read-back would be simpler, but then the chip and the FT232R would disagree about the same copper, which is exactly what a self-test must not be fooled by.

A few edge cases need care. A short between two lines that are driven to different levels has to resolve consistently. The cases imply that low wins (MOSI high shorted to a low SCK reads low), which probably means a wired-AND. A short to a released driver can drag a supply line down and leave the PIC unpowered. Parsing should tolerate spaces and lower case ("d1"). Bad entries such as D8 or a self-short like D3-D3 should be refused with one clear line, and the bench tests already expect that.

The board test should use a table of cases. Each case parses a `[Faults]` section, opens the matching mask, exchanges two samples, and checks two things: the exact read-back byte of the second sample and what the fake chip observed. The cases are SCK stuck high on the AVR, SDA's sense wire stuck low on I2C, MOSI shorted to SCK, and a supply-to-PGD short on the PIC. For the MOSI case the fake AVR has to record the last MOSI it saw, alongside SCK.